When a heat's store has been closed after it read or wrote the header, a later write from it, whether a Let through the facade, a Clear_Multi_Start or an abort, should not silently put its old copy back over the file. If another program has stored a result or comment in the heat meanwhile, that must survive. The operator should be told plainly when a write is refused. An abort should still clear the start. A store that never read the header must not overwrite it at all. With no other program involved, every write should go through as before.

A store writes the header it holds in memory. After the console's Start has written the heat's start and closed the file, that store still holds the copy it wrote. Another program, such as a review tool, can open the heat and store a lane result and a comment in the meantime. If the closed store later writes its whole copy, it puts back the header as it was before the other program's store, and the result and comment are lost. The same risk applies to a store that was only given a header string and never read the file: it has no idea what the file holds.

I don't want to merge the two headers field by field. Nothing tells me which of the other program's changes a Let of the event name or a Clear_Multi_Start would be allowed to overwrite. So for those writes the rule is simple. If the file changed since this store last read or wrote it, the write is refused with a box that starts "Another program changed the heat <path> since it was opened here". The file keeps what the other program stored. A store that never read the header gets its own box, starting "The header of the heat <path> was not read here". The refusal goes to the operator as a dialog. It does not go through the error reporter, and the write itself still answers with an empty string.

An abort is different. Its meaning is narrow: the start of this heat is gone. Refusing it would leave a heat that looks started when the operator has aborted it. So the abort should apply its change to the header as the file holds it now. It clears the local and PC start times and keeps the other program's result and comment, with no box at all.

Other code depends on this too. The console's New file path uses Changed_Refusal on the store to tell an "another program stored here" failure from a disk failure. In that case it keeps the file instead of removing it and gives different advice. The control box's abort path, both after a segment and while a segment is held by the capture switch, needs the same abort-on-current-header rule. Those have their own tests. This one pins the store itself.

The test runs six cases in one loop. For each case a starter store opens the heat, sets the event name to "before", stores a start with Start_local_mill and Start_PC_mill, writes the KD3 header and closes. In the unread case, a fresh store gets only the starter's XML header string. Where another program is wanted, a forked child stores a distinct result in lane 2 and a comment, and must exit 0. The result value is bumped on every case, so each one checks its own store rather than a leftover. A vbOK answer is queued only when a box is expected. Then the case checks that exactly one prompt appeared with the expected start, or that none did.

Afterwards a fresh reader checks the file. When another program stored, its result and comment must be there. The event name must be "mine" only in the no-other-program Let. The start times must be zero exactly when an abort ran. Num_Frames must stay 10 in every case. The no-other-program cases matter as much as the refusals: they show the check does not block ordinary writes. Any error reported during the run fails the test.